The multi-process registry tests only make sense on POSIX as written. Every key looks like a POSIX absolute path ("/p", "/q", "/a", "/h"), and the helper process builds its churn and torn keys with "/" separators. We want these tests to run unchanged on both platforms, so that the cross-process guarantees are checked on Windows too: no lost updates, abandoned locks taken over, torn write-backs read as empty, and the registry ending with its last holder. The keys should carry no platform-specific path shape. Nothing else about what the tests check should change.

The process tests drive the registry from the test process and from Helper children that take commands such as "add", "remove", "exists", "churn", "lock", "tear-zero" and "read-loop". The keys are all "/p", "/q", "/h", "/a", "/b", "/last", and victim keys are "/v" plus the round number. The helper's Churn builds keys as prefix + "/" + i, and TearAndDie stores a long key starting with "/torn/". None of this depends on the key being a path. The leading slash only ties the keys to POSIX, and on Windows the registry folds keys, so a path-shaped key is at best misleading and at worst handled differently there. Neighbouring tests point the same way: case-only key differences are moving into a POSIX-only file, and the UTF-8 tests are being cut down to what both platforms agree on.

The direct fix is to use plain, lowercase, separator-free keys everywhere in this file: "p", "q", "h", "a", "b", "last", "w0".."w3" as churn prefixes, and "v" plus the round for victims. In the helper, Churn joins prefix and counter with "-", and the torn key becomes "torn---" followed by the run of 'k's. I could instead pick keys per platform behind a macro, but that would make one test body check two different things. Neutral keys keep a single set of expectations. All the keys are lowercase and none differs from another only in case, so Windows folding cannot merge two of them, which matters for the exact EditorMap comparisons.

For the victim key I build "v" plus the round number with append instead of concatenating onto a literal. The resulting string is the same either way. It still goes into the "add" command and into victimKeys as a u16string copied byte by byte, which works because the key stays ASCII.

Some edge cases need a look. Words() splits a helper reply into keys, and the expected sets are compared with Keys(Editors()). The churn keys now look like "w0-12", with no spaces, so the reply still splits cleanly and EXPECT_GT(expected.size(), 4u) still holds. Victim keys "v<n>" cannot collide with churn keys "w<i>-<n>" or with "p", so erasing victimKeys from the final set removes only victim entries. The torn key is one character longer than before ("torn---" against "/torn/"). The cut offsets 100, 40 and 224 are fixed positions in the serialized block, so I need to check that 224 still falls inside the block and that each tear still leaves a cut key rather than a complete one. The added length works in that direction, but it needs verifying. ReadForever in the helper polls QmEditorExists, and that key has to become "p" as well, or the victim readers would probe a key nobody sets.

The "become 65534" test keeps its skip when the helper cannot switch users. Only its keys change, and its expectations become "exists p" → "0", "add q 2" → "0", with the list still holding just p.

The tests should pin down the same behaviour as before, with the new keys. A waiter gives up while another process holds the lock. A killed holder's list survives intact as {h:2, p:1, q:3}. A killed writer leaves an empty list, which is then written back. The registry reads count -1 after its last holder ends. Concurrent churners lose no update. Random reader kills spare everyone else's entries. A stranger user can neither read nor add.